Two display problems on the search page. First, when installing the icon catalogue fails, the message is often long, with a file path and a cause. It is cut off at the window's width and never wraps, even inside a long folder name. It should show whole, wrapped, at every window width down to the smallest window and in both themes, scrolling when it is taller than the page. Second, the update banner shows the server's version inline. Direction marks that the version may now keep can reorder the banner's own words. The version's direction must stay within the version.

Today the failure text goes into a plain QLabel named m_error, with centered top alignment and a margin of 25. That label goes straight into the column's stacked area, and updateBody-style code switches the area to it whenever m_failure is set. A plain QLabel does not wrap. Turning on word wrap would not fix it either, because a path segment with no spaces would still overflow and get clipped. The message needs a label that breaks anywhere it has to. I'm making m_error a toolkit::WrappedLabel and keeping the field typed as QLabel, so the setText call still works.

A wrapped message can still be taller than a small window. So I put the label inside a QScrollArea, m_errorView, with no frame and a resizable widget. I turn off background filling on both the viewport and the label so the page's background shows through in light and dark themes. The stacked area now holds m_errorView instead of the label, so the failure branch has to select m_errorView. A new member records that it holds m_error. The test should find the label by its text and check that it lies inside the window. It should then check that the ink inside the label's margins matches the ink of the whole message drawn on one line, at the usual window size and the smallest, in both themes. That proves no character is clipped.

For the banner, plainServerText now seems to keep the directional marks U+200E, U+200F and U+061C, because they only affect their own text. It strips embeddings, overrides and isolates. Concatenated as-is, an RLM inside the version could still pull neighbouring words like "available" into the wrong order. Wrapping the version in a first-strong isolate, U+2068 to U+2069, confines its direction. Since the sanitizer strips a stray U+2069 from server text, the version cannot close my isolate early.

The banner test should feed in a version containing an override, an RLM, a stray pop-isolate, a NUL and markup. It should expect the banner to read "Update", then U+2068, the version with only the RLM kept, the markup left as plain text, and U+2069 before " available. Download".